The probe's JSON reader ignores a stream's pixel format and whether a video stream is an attached picture, such as an audio file's cover. Without that information the converter cannot tell that a 10-bit or 4:4:4 source would come out in a format that players refuse. It also cannot tell that a cover is a single still and not moving video. The reader should record both facts for each stream and should reject malformed values for them.

Each stream record from the probe document already carries values such as codec type, duration and aspect, but not the `pix_fmt` string or the `attached_pic` flag from the `disposition` object. Other parts of the converter now need both. Option filling has to write the codec's pixel format when a source is 10-bit, 4:2:2, 4:4:4, RGB or gray, and has to loop a cover still for the length of the sound. So the stream record needs a `PixelFormat` string and an `AttachedPicture` integer. The JSON reader fills them the same way it fills the other fields. Both stay empty or zero when the document omits them, which covers an audio stream or a stream with an empty `disposition`.

The reader should be strict in the same way it already is for other fields. A `disposition` that is not an object, an `attached_pic` that is not a number, or a `pix_fmt` that is not a string should make `Parse` return -1 rather than be silently dropped. The test builds four streams: an audio stream with `attached_pic` 0, a PNG cover with `rgb24` and `attached_pic` 1, a `yuv420p10le` video with an empty disposition, and the existing plain `kVideo25` stream. It checks the format and the flag for each stream by index. It then resets the record and checks that each of the three malformed forms fails the parse.